When a XAR archive is carved, some archives end with a short trailing copy of bytes from the start of their TOC, just past where the heap ends. The carved file drops that tail and comes out shorter than the real archive. Keep the tail when it is really there.

Today the XAR walker measures an archive as header, compressed TOC and heap, and stops there. Some writers seem to put a closing copy after the heap: a repeat of the compressed TOC's leading bytes, as long as the checksum the TOC declares. The carver cannot see it, so it cuts those bytes off. `checksumLength` sits in an anonymous namespace, so the measuring side cannot work out how long that copy would be. I'm adding `XARWalker::closingCopyLength(bytes, at)` to parse the header, inflate the TOC and return the checksum length, capped at `tocLength` so the comparison never reaches past the TOC bytes held. It returns 0 when the header does not parse, the TOC runs past `bytes` (the bound is checked by subtraction so it cannot overflow), or inflation fails.

The caller, `bytesPastMeasuredEnd`, only trusts the length. It reads that many bytes from the source at the measured end, within `toEnd`, and extends the file only if they match the TOC bytes held. Tests should cover four cases: a matching tail extends the file, a different tail does not, and a truncated or uninflatable TOC both give 0.